The start-up trust check test still treats any file owned by another user in the daemon's .scheduled directory as untrusted. Shell tasks of other users are now meant to run as that user, so the test should only expect another user's plug-in tasks to be refused.

FilesLoadedAtStartAreChecked walks a table of cases in .scheduled and .retry. Each case but the trusted one is a file that fails the trust check at start and should be left in place with one line of output. A trusted file beside them should still run. The "belongs to user" case is a shell script, 0001.20240101120000_0.users.sh. Once a shell task owned by another user runs as that user, this is probably no longer a refusal, so the test's expectation of "belongs to user" for a .sh file no longer fits. I am keeping the other cases (group-writable mode 0664, two links) as shell scripts, because those still fail the check whatever the owner.

I will not drop the case. I am renaming the file to a .so plug-in task, since a plug-in owned by another user should still be refused with "belongs to user". I am also adjusting the header comment and adding a note that shell tasks of other users are covered in owners_test. The test should keep pinning down that the plug-in file is not run, stays where it is, and produces the same message. The code the daemon uses to tell plug-ins from shell tasks still needs a look to confirm it decides by the .so suffix.